The settings, ID/password and option dialogs open as independent top-level windows. They can appear behind the main window, especially when that window is set to stay on top, and users then cannot find them. Each dialog should open in front of the main window.

In the Forms class, setForm(), idPassForm() and optionForm() build their dialogs lazily with no parent. Each one becomes a separate top-level window whose stacking order has no tie to the main form. If the main window stays on top, or has focus, a new dialog can open behind it. My fix is to pass m_mainForm as the parent when each form is constructed. Qt treats a dialog with a parent as a transient window of that parent, so it stays above it. The other option, setting a stay-on-top flag on each dialog, would also float the dialogs above unrelated applications, which is worse.

This depends on SetForm, IdPassForm and OptionForm constructors that accept a parent widget. That still needs checking, and any that lack it need a QWidget* parameter passed through to the base class. m_mainForm may not exist yet when a dialog is first requested. If it is null the dialog falls back to having no parent, as today. It would be safer to call mainForm() first, or at least confirm the order in which forms are created. Parenting also means the main form deletes these dialogs when it is destroyed. That should fit with forgetOnUnload clearing the pointers, but I should confirm nothing else deletes them twice. A test should open each dialog while the main window stays on top and check that the dialog's parentWidget() is the main form.